The SQL translator builds its "SQL syntax error at line N, column M: …" and "SQL construct not supported at …" messages by hand in several places: the lexer, the statement-text check, the parser and the analyser. Each copy concatenates strings on its own, so the wording can drift between passes. All translation errors should come from one shared formatting, so users see the same message shape whichever pass rejects a statement.

In this file, `fail` builds "SQL syntax error at line X, column Y: what" and throws a TranslateError with the line and column. `unsupported` does the same with "SQL construct not supported at". `checkStatementText` has its own copy for invalid UTF-8 or a NUL byte, ending in " in the statement text". `describePosition(const Token&)` writes "line X, column Y" itself. The parser and the binder repeat these same concatenations. I want a single `syntaxError(line, col, what)` and `unsupportedConstruct(line, col, what)` that return the exception, and a `describePosition(line, column)` overload. Every site then throws the returned value, and the Token overload just forwards to the new overload.

Returning the exception rather than throwing inside the helper keeps `[[noreturn]]` at the call sites and lets `checkStatementText` write `throw syntaxError(...)` inline. For that call I must wrap `what` in `std::string` before appending, because `what` is a `const char*` there. The message text has to stay byte-for-byte the same, and the line and column must still be carried on the exception. A test should lock in the exact messages for a lexer syntax error, an unsupported construct, and a NUL byte in the statement text. It should also check that the reported positions are unchanged.